When the line-analysis tool is launched, the command line is split at runs of blanks, and quotes count as ordinary characters. A page title or work-file folder that contains blanks therefore reaches the tool as several separate arguments. Any title word that looks like a toolkit option, such as "-platform offscreen", is taken by the toolkit as its own option. Splitting should follow the usual Windows command-line rules, so that a quoted title or path arrives as one argument whatever it contains. Backslashes, embedded quotes and UTF-8 text must come through exactly.

Today the launcher splits the command line only at runs of blanks. The existing data rows show this. A trailing blank after an empty title gives no extra word, a lone blank gives no words at all, and a quoted "a b" comes out as the two words "\"a" and "b\"". The launch test shows the result: a title like 「my page.htm」 reaches the tool as 「my and page.htm」. If the title contains words that the toolkit parses from argv, such as -platform, those words are never treated as part of a file name. The toolkit reads them as its own options.

Quoting the title when the command is built is not enough while the splitter treats quotes as bytes. The builder and the splitter have to agree on one grammar. I'm choosing the Windows rules because command lines in this program follow them, and the quoting side can then be checked by splitting its output and comparing. The grammar works like this. Blanks outside quotes end a word. A quote toggles quoted mode, and a quote can open or close in the middle of a word. Inside quotes, a doubled quote gives a literal quote. A run of backslashes is literal unless a quote follows it. When a quote follows, 2n backslashes become n backslashes and the quote acts as a quote, while 2n+1 become n backslashes and a literal quote. An unclosed quote runs to the end. A pair of quotes with nothing between them gives an empty word. That differs from a trailing blank, which still gives nothing.

The splitting should move into a shared command-line utility. The test includes that header, and the launch-commands test will call the same splitter to read back what it built. Putting the splitter in one place keeps the builder and the reader from drifting apart. Bytes are handled as bytes, so UTF-8 titles pass through untouched as long as the only bytes that count are the blank, the quote and the backslash.

The data table is renamed to splitsLikeWindows and drops the "quotes are ordinary bytes" row. It keeps the plain, trailing-blank and empty cases, then pins down the tricky rules. Quoted blanks stay in the word, including a double blank. Quotes can sit inside a word, as in a"b c"d. An empty quoted word gives "". A doubled quote inside quotes gives a literal quote. Backslashes in a Windows path stay literal, including a trailing one before a blank. An escaped quote, a pair of backslashes before a closing quote, and three backslashes before a quote each get a row. There is also an unclosed quote and a quoted Japanese phrase with a blank.

The end-to-end launch test should send a title that contains "-platform offscreen" between other words. It should then check that the tool receives exactly two arguments: the work file and the whole title. The work-file content check and the check that the file is deleted stay as they are. A comment in the test will say why the toolkit options are there.

Elsewhere, the command builder has to quote any piece that contains blanks. It has to double backslashes that come before a quote or before the closing quote, and escape embedded quotes, or the new splitter will read its output differently. Its tests will pin a folder with a blank, a title with toolkit options, and a trailing backslash in a quoted folder. The tool itself probably needs a look too. It should never pass title words to the toolkit even when they do arrive separately, and separate tests are aimed at that.